Several source files have inconsistent line wrapping. Some short expressions are split across lines that would fit on one line, and some long expressions run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, without changing what the code does.

In placeOnWorkArea, the centred position is wrapped inside the QPoint argument list, with the second coordinate aligned under the first. In loadTranslator, the translator path is broken right after the equals sign, which leaves one overlong continuation line. Constructor initializer lists elsewhere sit on their own lines even though they would fit beside the signature. All of this reads like hand wrapping that has drifted from a consistent style, and it is probably what a formatter configured around a column limit would produce differently. I'll reformat to match that style instead of hand-tuning each spot, so future runs don't undo my choices.

This is whitespace only. The centring arithmetic, the integer truncation, and the translator path concatenation all stay the same. The placement tests, including the "odd remainder truncates" row, should still pass unchanged, and their own long newRow lines get the same rewrap. No new test is needed.